While a song plays, the beat lamps, position text and sequence steps move ahead of the music. They show the mixer's position, which runs ahead of what comes out of the speakers by however much output the device still has queued. The level meters are also out of step with the sound. Beat display and meters should follow the beat actually being heard, whatever the tempo and whether or not a device is running. When nothing is playing, the beat display should stay dark.

Right now getMixerBeat just returns GetCurrentBeat(), which is the mixer's own position. Audio the mixer has produced still sits in the device's queued buffers before anyone hears it. So everything driven by the beat changes early, and by more when more buffers are queued. The header says -1 means silent, but the call does not check PlayingStatus itself. The meters have the same problem. ttDistance sets how far back in the peak queue they read, and it does not follow the real output delay.

I will count the latency at the device: the queued buffers times the 2048 frames each buffer holds. It is 0 when there is no wDBInstance, when it is not started, or when feeding is manual (offline rendering). A per-block guess could not know how deep the queue is. The latency goes through JL_HeardMixerFrames with BPM and ResampledBPM, because the mixer's frame rate depends on tempo. The beat is TimeLine less that latency, through JL_HeardBeat. The same latency, turned into blocks by JL_MeterDistance with kMixBlock, sets ttDistance. Beat and meters then agree. The player probably calls getMixerBeat on every idle pass, so ttDistance keeps up without a thread of its own. setMixerBpm must call followLatency too, because a new tempo changes how many blocks the latency covers.

BeginPlay has to clear ttTrackPeaksQueue, or peaks left from the last playback show before the new audio is heard. Tests should check -1 unless PlayingStatus is 2, zero latency with no device or with manual feed, and a beat that lags the mixer by the queued frames at a given tempo.